When a sheet's page setup asks for rows to repeat at the top of every printed page, the saved .xls file does not carry that setting. Our own loader and other readers such as xlrd find no print titles, so a long protocol table that spills onto a second page shows no column headings there. Saved workbooks should keep each sheet's title rows, read back on the same sheet. A workbook without title rows should come out exactly as it does today, with no extra records in the file.

Right now the globals stream that `Writer::PutGlobals` produces ends with the BOUNDSHEET records, then the SST, then EOF. Nothing in it encodes `page.titleFirstRow` or `page.titleLastRow`, so that part of the page setup is lost when the file is written. In BIFF8, repeated rows are not a page-setup record at all. They are the built-in defined name Print_Titles, scoped to its sheet. Its formula is a 3-D area reference, and that reference needs an EXTERNSHEET index. The index in turn points into a SUPBOOK that stands for this workbook. So the fix needs three kinds of record in the globals, and they have to come before the SST.

I plan a separate `PutPrintTitles`, called after the BOUNDSHEETs. If no sheet has valid titles it writes nothing, so files without titles stay byte-identical. Validity means first row at least 0, first no greater than last, and last below `kMaxRows`. Otherwise it writes one self-reference SUPBOOK (sheet count plus 0x0401) and one EXTERNSHEET with one entry per sheet, entry i covering sheet i to sheet i. That keeps the XTI equal to the sheet index, which is simpler than building a table only for the sheets that have titles. Then, for each sheet with titles, it writes a NAME record. The record has the built-in option bit, a name length of 1, the itab set to the sheet index plus one, a compressed name holding the code 0x07, and a tArea3d covering the title rows across columns 0 to `kMaxColumns - 1`. The sheet count is capped at 0xFFFF because it goes into 16-bit fields.

Edge cases: an inverted or out-of-range row span is skipped, not written. The reader side must also change to match. It has to parse SUPBOOK, EXTERNSHEET and NAME, and accept only Print_Titles areas that span whole rows, resolve through a self-reference SUPBOOK, and point at the name's own sheet. The reader should tolerate a leading tMemFunc, because Excel writes one when both rows and columns repeat. BOUNDSHEETs for non-worksheets must be tracked, because itab counts every BOUNDSHEET and not only worksheets. New constants for the record ids, the built-in flag, the code 0x07 and tArea3d belong in the biff header.

The test should pin the exact bytes of the SUPBOOK, EXTERNSHEET and NAME records for a two-sheet book whose second sheet has rows 2–4 as titles. It should check that our loader returns those rows on sheet 1 and -1 on sheet 0, and that xlrd, when available, reports the same titles. Finally, after the titles are cleared, it should confirm that none of the three record kinds appears in the stream.